When the desktop uses a decimal comma, a mirrored Williams %R scan step breaks. The step is comma-separated, so a value like 79.5 is written as "79,5" and splits the step into two. Step numbers should always be written with a decimal point, whatever the desktop language.

InvertWilliamsStep rewrites a step such as "I_WR(1),<,VAL(20.5)" into its mirror, "I_WR(1),>,Val(79.5)". The new value is probably formatted through NumberText. If that formatting follows the C or C++ locale, a desktop with a decimal comma produces "Val(79,5)". Since the step's fields are separated by commas, that cuts the value in two. The fix is to make the number text locale-independent and always use a '.'. I want that in the formatter itself rather than a comma-to-point replace after the fact, because other callers of NumberText feed the same comma-separated format. NumberText and the step rewriting still need a look to confirm where the locale comes in.

The test loops over tqtest::kDesktopLocales and sets each one with ScopedLocale, which needs the platform testing header. Under every locale it checks that a half-value step mirrors to "Val(79.5)", with the inequality flipped from < to >. It also checks that NumberText(0.1234567) keeps all its digits with a point.